The controls column on the Curves tab is wide enough only for its contents as they were laid out when the tab was built. If the font or display scale changes later, the panel grows wider than that fixed width. The controls then get clipped, and horizontal scrolling is turned off, so they cannot be reached. The column should always fit its controls at the current fonts and scale and should still scroll vertically.

Right now CurvesTab wraps controlsPanel in a plain QScrollArea. It has no frame, horizontal scrolling is always off and widgetResizable is set. Its width comes from a one-time setMinimumWidth call: the panel's sizeHint width plus the vertical scrollbar's width, measured in the constructor. That number is frozen. If a font or scale change makes the panel's sizeHint wider, the area keeps the old minimum, and the extra width is clipped with no way to scroll to it. Recomputing the minimum on every font or scale event would mean hooking change events and remembering to call it again, which is fragile.

I'm making a small QScrollArea subclass in the anonymous namespace instead. Its minimumSizeHint reports the inner widget's current sizeHint width plus the vertical scrollbar's sizeHint width and twice frameWidth(). It keeps the base class's height, so the area can still shrink vertically and scroll. sizeHint uses the same width and the base class height. Because the layout queries these hints each time it recalculates, the width follows the contents. I must handle a null widget() by using 0. frameWidth() is 0 with NoFrame, but counting it keeps the class correct if anyone adds a frame. The fixed setMinimumWidth call has to go, because it would override the hint. A test should check that the area's minimum width stays at least the panel's sizeHint width plus the scrollbar width after the panel's font is enlarged.